The editor style-conversion benchmarks each repeat the same setup: add a bold copy of text style 0 and install a conversion callback that maps style 0 to style 1. This is duplicated code that can drift apart. I want one shared setup so the benchmarks stay consistent.

BM_EditorStyleConversionAndUndo sets up its own bold conversion. It adds a TFontInfo to e.sheet.TextStyles(), assigns it from style 0, sets Style to fsBold and Standard to false. It then assigns e.editor.FCurStyleConversion a capture-less lambda that rewrites styleNo 0 to newStyleNo 1. BM_TableConversionUndo in the table benchmarks has the same block, word for word. The lambda's 1 is correct only if the new style lands at index 1, which probably means a fresh sheet that holds one text style. Both copies depend on that quietly.

I'll move the block into a helper, UseBoldConversion(sheet, editor), in bench/support/bold_conversion.h and call it from both benchmarks. That keeps the sheet and editor as arguments rather than tying the helper to Editor or TableEditor. A plain function fits better than a fixture base class, because the two benchmarks use different harness types. Behaviour has to stay the same, and the benchmark's timing loop stays untouched. The helper could return the index of the added style instead of assuming 1, which makes the fresh-sheet assumption explicit. I still need to check whether the lambda's signature needs other headers in the new file.